When a radio sim answers a frame, for example a discovery request that every radio replies to, the answers go out one by one, and between them the simulator formats each frame and writes and flushes log lines. This spreads the replies out in time, when a real set of radios would answer within a few milliseconds. I want an opt-in mode, `--burst`, in which the answers leave back to back. The log should still record every event and frame with its original timestamp, written after the send.

Today `SimLog::event` writes each line straight away, to the log file and to stdout unless quiet. Each line goes through `write_line`, which flushes. `SimLog::frame` takes text the caller has already built. The caller checks `frames_wanted()` and calls `describe_frame` right in the send path. So with many radios answering one frame, every answer pays for formatting and flushed writes before the next one goes out. To make the replies leave together, the log must stay out of the way until the burst is sent. I could just buffer strings, but then `describe_frame` would still run on the hot path. Instead, `frame` should take the raw bytes and the `big_endian` flag. While held, it keeps a copy of the bytes and builds the description only at release. When not held, it describes and writes at once, as now. With `log_` null, a frame is dropped at the start, so callers no longer need `frames_wanted()`.

Held events and frames go into one list, `held_lines_`, in call order, each with its own `now_ms`. `release()` clears the flag and replays them: events through the renamed `write_event`, so they still reach stdout, and frames only to `log_`. An empty byte vector marks an event, so an empty frame would be replayed as a plain line. That is probably never sent. The header needs `hold`, `release`, `held_`, the `HeldLine` type and a `span` parameter. Tests should check that nothing is written while held, that replay keeps order and timestamps, and that frames are skipped without a log file.